The text-format reader accepts raw control bytes inside names and values. Writers always escape them, so such text is almost always a binary file, or JSON with trailing bytes, read by mistake. It should be rejected with its line and column and a hint to write the escape.

Today the reader appends any byte that is not a backslash straight into the string and advances. This happens in the name loop, the bare value loop and the quoted value loop, so a raw 0x01 or 0x7f quietly becomes part of a name or value. I want one check at that shared append point rather than a scan of the whole line first, so the error column lands exactly on the offending byte and covers all three paths. Tab and carriage return must stay allowed: they count as blanks, and CR is needed for CRLF input. The message should name the exact escape, such as \x01, so the fix is obvious.

The header comment and the Read doc need a sentence on this. Tests should cover a name, a bare value and a quoted value. For example, "12\x01" fails at column 3, and "a = x\x7f" and a quoted "\x1b" both fail at column 8 of line 2.